Each network call here takes its completion callback by value and then copies it again into every lambda that passes it along, sometimes through two or three layers (login, then device-token saving; teacher login, then the failure answer). Every extra copy duplicates whatever state the callback carries. Each callback should be handed down the chain by moving it, not by copying it. The result seen by callers must not change: each callback still runs once, with the same value, and only while its context is alive where that applies.

Today every method in this file takes `Reply done` or `BoolReply done` by value and then captures `done` by copy in the lambda it hands to `post`, to `QTimer::singleShot` in `answerLater`, or to a nested call. So each call copies the callback at least once more than it needs to. In `login` the chain is deepest: the outer reply lambda holds a copy, and the inner lambda passed to `saveDeviceToken` holds another. `teacherLogin` does the same for the lambda given to `HTTPHandler::answerFailed`. The parameter is already our own copy, so nothing needs these extra copies.

The plain fix is an init-capture, `done = std::move(done)`, wherever the callback is captured. For the single-hop cases (`answerLater`, `registerUser` and `sendFeedback`) that alone is enough. The lambda only calls `done`, so it can stay non-mutable. The nested cases need more care. Inside a non-mutable lambda the captured `done` is const, and `std::move` on it would quietly fall back to a copy. So the outer lambdas in `login` and `teacherLogin` have to become `mutable` for the inner move to really move. I prefer this to taking the callback by rvalue reference or wrapping it in a shared pointer. It keeps every signature as it is and leaves the call sites alone.

The risk I have to weigh is a moved-from callback. In `login`, `done` is called directly on the early-return path and moved only on the path that goes on to save the device token. In `teacherLogin`, it is moved into the failure lambda just before a `return`, and is otherwise called directly. Within one run of the lambda, nothing touches `done` after it has been moved. The open question is whether `post` can ever run its callback more than once. If it can, a second run of the mutable lambda would find `done` empty. I need to check how `post` and the reply handling below it deliver an answer. I believe they deliver exactly once, but I have not confirmed it.

The same pattern appears in the API service's `finish` and in its `getContest`-style wrappers, so I will treat those the same way. A few locals there are declared `const` and then returned by value, such as the `Json` in `textValue` and the `QString` in `nameLine`. A `const` local cannot be moved from on return, so I will drop the `const` in those spots too. The guard logic in `answerLater` (`hasContext`, `guard`) stays exactly as it is.

A test should pin down that behaviour is unchanged. Each callback fires exactly once with the reply value, on both the failure and the success paths of `login` and `teacherLogin`. `answerLater` still skips the call when its context object has been destroyed. Where it is practical, a callback that counts its own copies could confirm that the chain now moves rather than copies.